In the value-function editor, the C, K and P parameter boxes check and clamp what is typed on every keystroke. A number that is still being typed can fall outside the allowed range on its way to a valid value. With C limited to between 20 and 80, typing "5" on the way to "50" is already out of range, so the box cuts it short and the intended value can never be entered. Checking should happen only when the user confirms the value. Until then, the graph should still follow valid input without raising the no-data warning mid-typing. Pending edits must not be lost when the user presses the arrows, presses Accept, or a popup opens.

Right now the `textEdited` handler for each parameter box does a full rule pass as soon as the text parses as a number. It clears the modified flag, sets `m_enRegla` so the focus handling keeps out of the way, and calls `ReglaParametro(p)`. The idea was that "2" typed into K snaps to 1 at once and the graph follows it. The flaw is that the rule clamps to the bounds. Any prefix of a valid number that sits outside the range gets rewritten under the user's fingers. For C between 20 and 80, the "5" of "50" is pulled up into range before the "0" arrives. Values like that simply cannot be typed.

So the clamp has to move to confirmation only: Return/Enter, losing focus, or an action that reads the boxes. While typing, I still want feedback. If the text is a number and `LimitarParametro(p, valor, m_limites)` gives that same value back, meaning it is already in range, I redraw the graph. Otherwise I leave the graph alone. I also call `ElegirPrimeraSiNinguna()` on each edit so there is a selection to draw against; I need to check that this is harmless when something is already selected. Redrawing can produce a graph with no data. At the moment `DibujarGrafica` then calls `frmAvisoFuncionValor::AvisarFaltaDeDatos`, which opens a warning window, and that is unacceptable mid-keystroke. I'm adding an `avisarSinDatos` parameter, true by default so existing callers keep their behaviour. When it is false, the window treats the draw like loading and stays silent. The warning then comes at confirmation, through the usual path.

Deferring confirmation leaves text pending in more places, and each of them has to flush it. `PulsarFlechaParametro` only confirmed its own box when it was modified. The arrow buttons don't take focus, though, so a user can type in K and then click C's arrows, and K never loses focus. I'll add `ConfirmarParametrosPendientes`, which calls `ConfirmarParametro(p, false)` for C, K and P. The arrows will use it, and so will `cmdAceptar_Click` before it reads any box. Otherwise Accept could save an unclamped value. That in turn depends on `ConfirmarParametro` acting only on boxes that really are modified, which I should confirm.

Focus-out is the other trap. `eventFilter` confirms on every FocusOut when we are not already inside a rule pass. The no-data warning, a message box or a context menu all steal focus with `ActiveWindowFocusReason` or `PopupFocusReason`. If a confirmation runs then, it can open another warning while the first is still up. It would also confirm text that the user fully expects to keep editing once the popup closes. So I'll skip confirmation for those two focus reasons. Focus comes back to the box afterwards with the text intact, and a real later exit or Return confirms it. This is better than blocking all focus-outs while `m_enRegla` is set, because tabbing away really is the user leaving the box.

There are edge cases to keep in mind. Non-numeric text such as "", "-" or "1e" is still left alone, exactly as before. An in-range number draws without any warning. An out-of-range number leaves the graph showing the last good state. Since `QFocusEvent` is now cast inside `eventFilter`, the file needs its header included.

The test should pin down the new contract. After typing "2" in K, the box still reads "2". Pressing Return turns it into "1" and focus stays in the box. Likewise "50" in C stays "50" until Return clamps it to "10" against the range set earlier from MinRef. No message may be requested at any point along the way. The test name should change to match the new contract.